When the history database cannot be opened or read, the `history` subcommand reports an error that repeats itself. It prefixes the store's message with "history" and the database setting or location, and the store's own text probably already names the database. The window recorder and run recording build their own prefixes in the same way. I want one clear message from each of these places, with the database named once and passwords still stripped, so that failures are easy to read and worded the same everywhere.

Today, `RunHistoryCommand` has two catch blocks. The one around `OpenSpoolingHistoryStore` builds "history " + `DisplayedSetting(request->db)` + ": " + `error.what()`. The one around the flush and listing work builds "history " + `store->location()` + ": " + `error.what()`. Both pass the result through `WithoutPassword`. The window recording and `OpenRunHistory` do the same with their own prefixes. My reading is that the store's exceptions probably already carry the database location. If so, each caller's prefix only repeats it, and each caller words the location slightly differently. The store is the one place that knows which setting or file failed, so I let it own that wording. The alternative is to keep the callers' prefixes and remove the location from the store's messages. That would leave three call sites formatting the location independently and drifting apart.

In this file, both catch blocks reduce to `Fail(ExitCode::History, WithoutPassword(error.what(), request->db))`. I keep `WithoutPassword` even though the store's own messages should carry no password, because text from an underlying library may still echo a connection string. Elsewhere, the window recording keeps only its "History not recorded: " lead-in. `OpenRunHistory` drops its "history <setting>:" prefix and adds that nothing was sent, pointing to `--no-history`. I still need to check that every exception path out of the store names the database. Any path that doesn't would now produce a message with no location at all. The rest of this file is line-length reformatting of the `WHAT` option and the `--flush` help text, with no change in behaviour.

A test should fail to open a database given with a password in its setting. It should check that the message names the database exactly once, contains no password, and exits with `ExitCode::History`. A second test should do the same for a failure after the store is open.